On processors with AVX2 but no AVX-512, a general matrix product of two or more columns runs through the wide AVX2 tiles, which read the operands in place or from rows filled up to whole wide panels. They do not pack A and B into cache-sized panels the way the AVX-512 path does. Large products on these machines therefore lose time to cache and TLB misses. What I want is a packed, cache-blocked AVX2 path for products of two or more columns. It should work with the existing workspace contract and keep its results correct for every update sign and sum order.

Today the blocking header declares the wide AVX2 entry points, WideProduct and WideRowColumns, plus the AVX-512 packed path: ZmmWorkspace sizes its workspace, Avx512Product does the work, and Avx512InPlace decides when no workspace is needed. The dispatcher uses Avx512Product when AVX-512 is present. Otherwise any AVX2 product with m > 1 goes to the wide tiles. The workspace sizing only knows about the wide rows and the Zmm packing. An AVX2-only machine therefore never gets B kept in L1 and A streamed from L2, and large products suffer for it.

I plan to mirror the AVX-512 design with 256-bit registers. The tile is kYmmMr = 8 rows by kYmmNr = 6 columns, which is two ymm registers per column. That gives twelve accumulator chains, enough to hide the add latency. It also leaves registers free for A's two vectors, a broadcast of B and a product, all within the sixteen available. A tile's panel of B, kYmmKc = 256 by 6, is 12 KB and stays in L1. A block of A is kYmmMc = 192 rows of 256, which is 384 KB, and sits in L2. B is packed kZmmNcBudget doubles at a time, the same budget the AVX-512 path uses. YmmColumns rounds that budget down to whole 6-column tiles and never goes below one tile. I'm reusing kZmmNcBudget and kZmmAlign rather than defining new ones, so both paths size workspace the same way. Widening AVX-512 tiles down to AVX2 wouldn't work, and bolting packing onto the wide tiles would tie it to their panel shape. A separate YmmProduct keeps things clean.

There are a few edge cases. YmmWorkspace rounds A's rows up to a multiple of four, not eight, because a short final panel only needs whole registers; the packed path fills it with zeros. kYmmMc must be a multiple of kYmmMr, and a static_assert guards that. Small operands are read in place, with the last register masked when rows fall short. A lone column stays on the wide tiles, which process two panels of A at once, so the dispatcher sends a product to YmmProduct only when n > 1 as well as m > 1. kAddUnlessZero needs blend masks for lanes that are zero.

Other code has to change alongside this. MatrixProductWorkspace has to take the maximum that includes YmmWorkspace. kLargestWorkspace has to account for kZmmNcBudget + kYmmMc * kYmmKc + 2 * kZmmAlign. The dispatcher needs the new branch. Tests should compare results against a plain reference for m and n around the tile and block edges (7, 8, 9, 191, 193 rows; 5, 6, 7 columns), for k crossing 256, for each UpdateSign and order, both with and without workspace, and around the in-place threshold.